Pictures extracted from a document are placed under their final names as soon as they are written, long before the batch commits. If a run is killed or a document is aborted partway, those pictures are left in the image folder as strays that nothing refers to. Pictures should stay unnamed until the batch names them alongside the backup copies, so an interrupted run leaves no orphaned images behind.

Today PicturePipeline::Take writes each picture straight under its final name, flushed later. In DocumentConverter::Prepare, only a failed document has its pictures removed; an aborted one keeps what it had made so far. In DocumentBatch::Commit, PlaceBackup names only the untouched copy. I want pictures written as staged files, like the backup and the document already are, and named only in the commit step, after their bytes are flushed and before that folder flush. The pipeline gains NameWritten, which places each staged picture and turns an `exists` failure into changedMeanwhile. The converter's PlaceBackup becomes PlacePicturesAndBackup: it names the pictures first and fails the document if that fails, then places the backup if one is staged. The interface comment and Commit's call change to match.

Edge cases. A very large document flushes once the pending count reaches PendingFlush::MostWaiting, so NameWritten runs there too. Pictures already named are skipped, because their staged path is then empty. Aborted documents now go through RemoveWhatThisRunMade just like failed ones, which drops the staged pictures. Tests should check three things: no picture name exists before commit, a file that takes a picture's number meanwhile yields changedMeanwhile, and an aborted document leaves no pictures behind.